Tests of update-signature checking cannot compare our verifier's verdict with a plain OpenSSL verification done on the same test key pair. The helper holds that key internally and exposes only its modulus, exponent and size. Tests need a reference check, so disagreements between the two verifiers are caught.

The test key helper wraps an OpenSSL key in `_key` and exposes `modulus_bytes()`, `exponent_bytes()`, `size()` and `trust()`, which builds an `UpdateTrust` from base64url-encoded modulus and exponent. A test that wants to check a signature directly with OpenSSL's EVP verify calls has no key object to pass in. Rebuilding one from the exported modulus and exponent would route the reference through the same encoding path the test is meant to check. That would weaken the comparison. Handing out the underlying `EVP_PKEY*` through a const accessor is the simplest choice.

The pointer stays owned by the helper. Callers must not free it or use it after the helper is destroyed. A short comment should say the accessor exists only for these comparisons. Tests using it should pin down that valid signatures pass both checks and tampered ones fail both.